When a loaded driver reports its own property change, such as a stream becoming inactive, a client listening on the simulated audio server is probably not told, or is told under the driver's internal object id instead of the id the server handed out. Listeners should receive these reports under server ids, so clients can react to driver-side changes.

The installer test already checks that property reads are forwarded to the driver and that the results come back under server-side object ids: stream direction, the localized input name, and rejection of a nominal sample rate write on the call device. What I need to establish is the opposite path. When the driver calls its host's properties-changed callback, the server probably has to translate the driver's object id into the server id before notifying registered listeners, and I still need to check whether that translation exists. Without it, a listener registered on `input` would never fire, or would fire with a foreign id.

The test registers a `Recorder` on `input` for `kAudioStreamPropertyIsActive` and writes 0 through the server. Exactly one notification must arrive, with `recorder.seen[0].first` equal to `input`, and reading the property back must give 0. Writing 1 afterwards puts the stream back. It also pins `hasProperty` scoping: the stream answers yes and the `call` device answers no. That way a fix that fans out to every object, or answers for everything, fails the test.